The C core can now answer with a push stream: the program writes the body from any thread, whenever it has something to send, and no serving thread waits. The C++ wrapper cannot do this. Its only streaming reply is the pull-style reader. C++ handlers that want server-sent events or a log tail have to drop to the raw C calls and handle ownership, the client-left notification and exceptions by hand.

The wrapper should let a handler call `push` on its response and get back a movable object that owns the stream. That object should write from any thread, report when the stream is over, run a callable when the client is gone, and end the stream when it is destroyed.

Today a `response` can only send a streamed body through `stream()`. That path allocates a `stream_job` and has a serving thread call the job's `read_cb` for each piece. When the reader throws, the exception is caught, formatted with `exception_line`, and passed to the server's `report` sink. The C side now offers `ox_httpres_sendpush`, `ox_push_write`, `ox_push_on_gone` and `ox_push_end`, so the wrapper needs a counterpart that follows the same conventions.

I'll add a move-only `push_stream` that owns the `ox_push *` and remembers the `ombrix::server *`. Its destructor and `end()` call `ox_push_end` on the handle, which they first swap out for null, so a moved-from object or a default-constructed one ends nothing. Move assignment ends the current stream before taking over the other one. `response::push()` wraps `ox_httpres_sendpush`. It turns empty strings into NULL for the content type and the ping, sets `sent_` so a second send throws, and returns the owning object. `write()` returns false for EPIPE and ENOBUFS, because those are normal outcomes: the stream is over, or the queue policy refused this write. It also returns false when the object holds no stream. Any other error goes through `detail::check`, which means ENOMEM throws.

The hard part is `on_gone`. The C callback takes a `cls` pointer and gives no free callback, so the `std::function` must live somewhere the stream controls. I'll heap-allocate a `gone_job` holding the function and the server. The stream keeps it in `gone_`. A replacement can be set while an older callable is still running on a serving thread, so each new job keeps the one it replaced in a chain. Nothing is freed until `end()`, which per the C docs waits for a running gone callable before the chain is reset. That wait means a caller must not hold a lock the callable takes, and the doc comment needs to say so. Clearing with an empty function only unregisters the callback in C and leaves the chain alone, for the same reason.

`run_cb` is noexcept because exceptions must not cross into C. It copies `srv` to a local, moves the function out of the job before calling it, and touches nothing of the job afterwards. The callable may erase the very stream it was set on, which destroys the job. Exceptions are reported to the sink with a "push stream's gone callable" context, and nowhere when `srv` is null. Likewise, `on_gone()` hands `gone_.get()` to C as its last act. The callback may run at once on this thread, when the stream is already over, and destroy `*this`.

An alternative design would copy the function into a shared_ptr kept alive by the callback. Without a free hook in C, though, that copy would never be released, and it would not give `end()` a clear point at which the callable is guaranteed finished. Owning the chain in the stream is simpler.

Elsewhere, the ticker example gains a push route, the C header documents how drain and free treat push streams, and the C test checks the NULL arguments. The C++ test should pin these down:
- a stream written from another thread reaches the client;
- the gone callable runs exactly once, including for a HEAD request right after the handler returns;
- that callable can erase its own stream from a list without crashing;
- a throwing callable yields one sink line, probably in the same "ombrix: exception in …" form the reader test checks;
- writes after the client leaves, or on a moved-from object, return false.